The settings table's header comments still send readers to the README: once for the generated table of every setting, and once for the results of the caption-look measurements. That material now lives in docs/settings.md and docs/benchmarks.md. The comments should point there, so nobody goes looking in the README.

The header comment of the settings table says the README's table of settings is generated from its rows. The note above the fresh front end's look, the white outlined letters on a dark box, says the README records what each measured choice gave. The settings table now goes into docs/settings.md: the generator's own comment says scripts/settings-table.sh writes it there, and a test checks that page against the rows. The measurement results now sit in docs/benchmarks.md, so both references are stale.

I only change the comments and name the docs pages directly rather than writing something vague like "the docs". A specific path lets a reader jump to the right page, and it matches the wording the generator now uses. No code or row value changes, so there is nothing new for a test to pin down. The existing test that compares docs/settings.md with the rows already covers the table. I should still grep for other comments that mention the README's settings table or benchmarks.